The comment above encryptChunks says a cipher context carries partial blocks between pieces. The function actually works through a SealingChain, which also authenticates what it encrypts. Readers of this code get the wrong idea about what the loop does and what keeps output independent of piece sizes. The comment should describe the real behaviour.

encryptChunks takes a ByteSource, a ByteSink, a chunk size and a SealingChain. It reads through crypto::ReadAhead and returns the final-size byte. Its comment credits "the cipher context" with carrying a partial block from one piece to the next, and it says nothing about authentication. The parameter is a SealingChain, and sealedHeader passes the chain's tag into the header. So the chain probably both encrypts and authenticates, and it is the chain, not a bare cipher context, that holds the carried-over block. I still need to check the SealingChain code to confirm that.

The fix is a comment-only rewording: say the function encrypts and authenticates, and name the chain as what carries the partial block. The claim that piece sizes never change the bytes written stays, because the behaviour does not change. Since no code changes, no new test is needed. It is still worth checking that a test already pins down that output is the same across different chunk sizes.